If a named control is missing from the window, nothing notices at start-up. The command panel only looks up its parameter boxes, such as Text8, when a button is pressed, so a misnamed or deleted box shows up late as a crash or a silently dead button. Building the window should fail at once, with a message naming the control and the widget kind expected. Separately, the window-icon check passes even when no icon picture is actually linked into the program. The icon check should confirm that a real image is there.

Today the window finds its controls by name through `Form1::control`, which simply calls `findChild` and returns whatever it gets, including a null pointer. The command panel takes the whole form and probably looks up the boxes its catalogue rows need, such as Text8, only when the matching button is pressed. A window that lacks one of those boxes therefore builds and shows normally. The fault surfaces later, when someone presses the button, as a null dereference or a write that quietly does nothing. That is the wrong moment to learn that the layout and the catalogue disagree.

I want every lookup to go through one shared helper. It should throw an exception that carries both the name and the expected class, and the panel should resolve all of its boxes while it is being wired. An assert or `qFatal` would also stop the program, but neither can be caught in a test, and an assert disappears in release builds. Checking for null at press time is exactly the lateness I want to remove. An exception whose `what()` reads "the window has no control named Text8 of kind QLineEdit" tells whoever edits the form exactly what is wrong. It also lets the window test catch the failure and compare its text. `Form1::control` becomes a thin forwarder to that helper, so the connection, receive-log and SMS wiring get the same early check as the panel.

While I am moving the lookup out of the app directory, the other general widget pieces go with it. These are the notice, the CR LF text helper (renamed from `TextBox` to `CrLfText`, since that is what it handles) and the style and twips helpers. `Connection` also becomes `ConnectControl`. Every include and call site in the form and in the tests has to follow: the window test, the commands test and the text-box test, whose class name changes along with the helper.

The icon assertion has a separate weakness. `windowIcon().isNull()` is probably false for an icon built from a resource path even when that resource was never compiled in, because the icon still has an engine. Asking for `pixmap(32)` and checking that the pixmap is not null proves the picture really loads. The window test should check that instead.

For the new window test I delete Text8 from the fixture's form and then construct a `CommandPanel` directly, with the form's comm, the form itself, its notice and no parent. The test must fail if the constructor returns. It must catch the missing-control exception by its type and compare the message exactly, including the kind, QLineEdit. Deleting the child is enough, because `findChild` no longer sees it. The panel that the form already built at start-up is unaffected, because it resolved its boxes earlier. The test's comment should say plainly that resolution happens at wiring, not at first press.

In the commands test I can fold the separate hex test into the catalogue data. The four rows it covered (Command11, Command10, Command17 and Command19) become `QByteArray::fromHex` entries with the same bytes. That removes a slot that only re-checked bytes the catalogue rows already drive through a real click. It also keeps the line-monitor view of those rows, which is the point of writing them in hex.